The schema command slows to a crawl when a user asks for many examples per path. Each new value at a path is compared with every example already stored there to skip repeats. With a large --examples limit and many distinct values, say hundreds of thousands of numbers in one array, this takes minutes. The result itself should not change: the first N distinct values in document order, cut to 80 bytes, kept per path. The work per value should stay roughly constant, so that large example counts finish quickly.

Today schema_record checks whether the node is under b.max_examples. It then cuts the example to kSchemaExampleMaxBytes and runs std::find over node.examples before calling emplace_back. That scan is linear, so the cost across a path grows with the square of its distinct values. For the default small caps the scan is cheap and probably faster than hashing. I want to keep a plain scan while a node holds few examples and switch to a hash lookup only past a threshold. I'll set that threshold at 16.

I'll put one shared index on SchemaBuilder rather than a set per node, which would add weight to every SchemaNode. Storing string copies as keys would double the memory, so each entry holds the node id, the position in that node's examples vector, and a precomputed hash of (node, text). Growing the map then never rereads the text. A heterogeneous probe carries the text and a pointer to the nodes arena, so equality compares hash, then node, then the stored string. The strings live in the vectors and may move when a vector reallocates. The index keeps positions, not pointers, so that stays correct. When a node reaches 16 I backfill the index with its existing examples, but only if max_examples exceeds 16. A node that can never grow past 16 gains nothing from an index. Positions are 32-bit, so I stop adding at UINT32_MAX. The max_examples != 0 guard can go, because size() < 0 is never true.

Tests should check that output equals the first distinct cut values per node in order at caps of 16, 17, 50 and large. The inputs need repeats that fall both before and after the threshold. They also need values that are distinct only past byte 80, which must collapse into one example. A hostile test with 300000 distinct numbers under a short timeout covers the speed. The fuzzer should also reach a cap above 16.